When a command-line job ends before any event loop has started, the main window's unload still asks the event loop to quit. Because nothing is running, that request makes every later modal run in the same process return immediately. Tests currently work around this by spinning an extra loop. A job's unload should end only a loop that is actually running.

Right now frmFrameInventory::Form_Unload calls QCoreApplication::exit(app::ShapeEditorResult) whenever app::CommandLineJobMode is set. When a job ends during startup, ShowMainWindow already returns the exit code itself, so this exit call ends nothing. It only leaves the quit request pending, and the next QEventLoop::exec or modal dialog returns right away. The tests hide this with an endOfJob helper that runs one loop to use up the stale exit. The startup test does the same inline. I'll make the exit conditional on QThread::currentThread()->loopLevel() > 0. Then unloading ends the program's loop with the editor's result when one is running, and otherwise leaves the return value to the start code. I prefer this to clearing the flag afterward, because no stale state is left behind. With the fix in place, the endOfJob workarounds and their QTimer include can go.

Tests need to pin down both paths. First, after a job ends with no loop running, a fresh QEventLoop still runs until its own exit(7). Second, an unload during QApplication::exec ends that loop with ShapeEditorResult, here 1. A 10-second exit(-1) timer acts as a guard so a failure cannot hang the test.